Today the simulator process can run only one device per generator. We want to simulate fleets: many devices, each with its own identity and schedule, and optionally each with a connection of its own. Several processes should be able to split one fleet between them without their device identities overlapping, so the starting device number has to be settable when the process launches. Large fleets with their own connections need many file descriptors, so the process should ask for more at startup.

In main today, SIGPIPE is ignored and the registry is built, and then the shell config gets the metrics and TLS process options. The shell is constructed and the simulators are filed, and only after that is the Handlers object created. For the process-option callback to pass --first-device to the handlers, the handlers have to exist before on_process_options can run. So I construct Handlers right after the registry. It depends only on registry and std::cout, so it can move earlier. I put the first-device option first in the list. Its check runs before TLS and metrics, so a bad value fails fast. TakeFirstDevice rejects values below 1 or above the highest device number.

Descriptors are the other issue. A fleet with own connections needs roughly one descriptor per device plus a margin. I raise the limit at the very beginning, before anything opens files. I also call framework::Engine::Get() there so the delivery engine creates its own descriptors while low numbers are still free. Its threads only start with the first run, through Ready() in Start, so the process stays idle until someone starts a run. Start's refusal of a fleet that passes the descriptor limit reads DescriptorLimit(), which probably reflects the raised value. Tests should pin down the refusals: devices below 1, device numbers past the highest device number, and too few descriptors. They should also check the plan handed to the loop, and that a plain start still reports one device.